The joker-stub helpers (the binding that counts deals by their jokers, its row description and the runner that checks a stub run's totals) are private to one array-method test file. Other test files that want the same stub runs, or a short run over a subset of deals, would have to copy them. The visitor behind the "first block of every deal" set is also a hand-written one-off. That visitor passes on only the first block end and none of the outer-pass ends, so the short run does not see the enumeration as it really is. The helpers should be shared, and the short run should see every block end and outer pass.

This test file defines StubByJokers, StubRow and RunStub itself. StubByJokers counts the jokers among D_cards(1..5) and adds k_drawLCM(31) times the weight into F_Count and F_Count_d at row 1 of that joker block. RunStub loads the game, runs Run_Genius for totals and checks the sum, the handcount, the host messages, Total_Count(1 + 100 k) for each block, and the detail rows. The shared test header already holds SumOfCounts and the other helpers these functions call, and it now holds identical inline copies of all three. So the local definitions have to go, or the definitions will clash. The fixtures in this file can keep calling RunStub under the same name.

The FirstBlockOfEveryDeal set wraps the visitor in a local FirstBlock class. It passes on deals whose first three cards are 1, 2, 3, and it forwards PhaseStart and PhaseEnd. It forwards only the first BlockEnd, using a done_ flag, and it does not override OuterPassEnd, so the inner visitor never receives outer-pass ends. The header now has KeptDeals. It takes a keep predicate and forwards every PhaseStart, BlockEnd, OuterPassEnd and PhaseEnd, filtering only deals. I replace the local class with KeptDeals and a lambda that holds the same 1, 2, 3 test. This removes a hand-written visitor, and other sets can reuse the same filter with a different predicate.

I prefer this to keeping FirstBlock and only adding an OuterPassEnd override. The done_ trick hides block boundaries from the inner visitor. A filter that still reports the whole structure of the enumeration is closer to what a full run sees, which is what a "short run of a full-deal row" should exercise.

The edge case is that BlockEnd now also reaches the inner visitor for blocks in which no deal was kept. Before, only the first block end arrived, which presumably closed the block holding the 1,176 kept deals. I still need to check that the row's block-end handling tolerates empty blocks and does not report or reset anything that would change the counts or emit host messages. The declared deal count of 1176 for kFirstBlock stays as it is, because the predicate is unchanged.

For tests, the existing StubSumsOverTheJokerDecks cases should pass unchanged through the shared RunStub. Any test using kFirstBlock should still see handcount equal to 1176, with the same totals as before. It should also run cleanly now that it receives every block end and outer-pass end, with no unexpected host messages.